On Wayland the completion notice does not behave well. Wayland ignores the program's attempt to move the popup into the bottom-right corner of the screen, and it cannot make windows see-through, so the fade-in does nothing useful. Under Wayland the notice should simply be shown and left to the window system, with no positioning or fading. X11 and other platforms should keep the current corner placement and fade-in.

Right now ShowNotice moves the popup to the bottom-right of the primary screen's available geometry whenever there is a primary screen. When animate_ms_ is above zero, it sets the opacity to 0 and runs the fade animation up to 1. Otherwise it forces the opacity to 1. On Wayland the compositor places top-level windows itself and ignores opacity requests. So the move is pointless, and the opacity calls are best avoided. I gate the move on CanPlaceWindows(), the shared helper from WindowHelpers that the other windows use too. I also compute a single `fades` flag that needs both animate_ms_ > 0 and CanFadeWindows(). Using that one flag keeps the setup and fade_->start() in agreement, so the animation never starts on a platform that can't fade.

One edge case: when fading isn't possible, I skip setWindowOpacity(1.0) entirely. I only touch opacity where it actually means something. The stop on fade_ and the hide timer stay as they are. A test should check two things. On a non-Wayland platform, the position and fade are unchanged. With a "wayland" platform name, neither move nor opacity is applied, but the notice still shows and hides on schedule.